The two spare entries after the 200-entry grain envelope table copy entries 0 and 1. On its last step a grain then interpolates back toward the start of the window. For most shapes that start is near zero, so the tail of every grain is wrong. The last step should stay at the window's end value instead.

Each EnvelopeSlot's table holds kWindowSize + 2 doubles. The renderer reads K and K + 1 for K up to 200 so it never has to wrap. Today both the EnvelopeSlot constructor and BuildWindow fill entries 0 .. 199 with FillWindow, then set table[kWindowSize] to table[0] and table[kWindowSize + 1] to table[1]. That is a wraparound meant for a periodic table, but a grain window is not periodic. Once the read position goes past entry 199, the interpolation target jumps to the start of the window, and for shapes whose start is near zero the grain's end drops to that value. Repeating w[199] into both guards makes the last step flat at the window's own end.

The same two assignments sit in two places, so I'm pulling them into one AddGuardEntries(double*) declared next to FillWindow. Both the constructor and BuildWindow then call it, and the comment on the table changes from "spares mirror 0 and 1" to "guards repeat entry 199". BuildWindow still skips the guards when FillWindow returns false, so an unknown shape leaves the table untouched. Any other code that fills these tables directly probably needs a look too. A test should build each shape at a few skews and check that entries 200 and 201 equal entry 199 rather than entries 0 and 1. It should also check that an unknown shape leaves the whole table unchanged.